Several of the answer-page painting sources no longer match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, and the lambdas handed to the picture-saving helper are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes reviews harder. The wanted outcome is that these files are formatted exactly as the project's formatter would format them, with no change at all to behaviour, drawn output or translatable text.

In this file, `paintClass` and `saveOurClass` work correctly but are laid out by hand. The verdict string, its bounding rectangle, the title and the two scenario headings are each drawn from a single very long line. The "… and %Ln more group(s)" line is also long. In `saveOurClass`, `stats::savePicture` takes its drawing lambda inline, and the trailing `error` argument hangs after the lambda's closing brace. The other answer pages, the class-at-speed picture and the shared chart styling have the same problem. All of them are probably older than the current formatter settings, or were written without running the formatter.

I will run the formatter over these files and leave the layout to it rather than rewrapping by hand. If I choose my own breaks, the next person to run the tool gets another diff, which is the churn I want to end. Following the tool, long calls break after a comma and their continuation lines up under the opening parenthesis. Long initialisers such as `verdict` and `verdictArea` move onto an indented second line after the `=`. When a call to `savePicture` carries a multi-line lambda, its arguments go on their own lines, so `file, stats::PictureSize` comes first, then the lambda with its body indented one more level, and `error` last. The same treatment applies to the parameter alignment of `saveClassAtSpeed`, the `Looks` table, the nested conditional that builds the chart key, and the bar and label drawing in `paintOneRun`.

The main hazard is translatable text. A `tr` literal must never be split or joined, because that would change the source string and orphan existing translations. Every literal, including "No group's counts yet." and the plural form with `%Ln`, has to come through byte for byte. The `//:` translator comments must also stay on the line directly above the call they describe. In the class-at-speed file there is one above `said`, and in the chart code there are several above `keys` and `styleChart`. Reflowing must not separate them from their call, or the extraction tool will stop attaching them.

Nothing else should change. The `columns` array, the `y` arithmetic, the `above` and `left` rectangles and the order of painter calls inside each lambda should be the same expressions, only wrapped differently. The one place where formatting leaves a visible trace in the chart file is a blank line after the `Looks` table, and losing it has no effect. I do not need to add or rename anything, and no callers change.

For verification, the build should succeed with no new warnings. A second run of the formatter over these files should produce nothing, which shows the result is stable. The saved class picture and class-at-speed picture, rendered from the same answer before and after, should be pixel-identical. Re-extracting translations should give the same message catalogue with the same translator comments attached.